The Win32 entry point still depends on the old catch-all dialogs module, which is being split by concern. The program's own message box needs its window class registered at startup, with the other window classes, or no box can open.

Today wWinMain gets part of what it needs from win32_dialogs.h. That includes registerPanelClass and, I believe, what the message box relies on. That header is being broken up into separate headers: dialogs, help, text, gradient_panel and message_box. So this file has to include what it actually uses. That is probably gradient_panel.h for registerPanelClass and message_box.h for registerMessageBoxClass. It no longer uses the dialogs header at all. The message box is a window class of its own, so it has to be registered with the instance. I call registerMessageBoxClass right after the panel class and before the chooser and main classes. That way it is in place before any window can raise a box, such as the missing-help-file notice.

I could register it lazily the first time a box is shown. But I'd rather keep every registration in one visible place at startup. The native-window test fixture mirrors this: its SetUpTestSuite registers the same four classes in the same order. Those tests should pin down that boxes still open and report the right title and text, for example the missing ITACA.chm message. They should also confirm that F1 asks help for the focused control's context, and that "F1 Ayuda" asks for the contents. A recording viewer can check this instead of opening the real help.